The statistics program does not read EEG recordings by the same rule as the other readers, and it reports their failures badly. A file that ends partway through a frame is reported only as a file that cannot be opened. An empty file, or one with only text lines, is counted as a case with no frames in it. The pass and the viewer each check a read file in their own way. Model maps taken from recordings that were not average-referenced bias every fit, and nothing tells the user. I want every file held to the shared rule for recordings, with a clear message for each failure. A file with too few frames for a GFP peak should be refused, and model maps that carry a common part should produce a warning.

Today both entry points read a recording and then check it by hand. `analyse_file` streams the file through `Map_File_Reader` and stores a status, an errno and a fault in `File_Statistics`. `add_file` then prints the first-line warning through `Warn_Channel_Count(FIRST_LINE, …)`. It sends a bad value to `exit_bad_value`, sends an open failure to `Exit_Cannot_Open_Listed`, and treats every other negative status as `Exit_Cannot_Open`. `Read_Eeg_File` repeats the same checks, but after `Read_Map_File`. So a file that ends inside a frame, or any other failure of the reader, becomes a generic "cannot open". A file that reads without error but holds zero frames is counted in `files_analysed`. The messages for bad values are local format strings, not the wording the shared recording rule uses.

I'll bring in `programs/common/recording.h` and funnel both paths into one check. I'm keeping the read outcome apart from the statistics in a small `Read_Outcome` with these fields: status, open errno, first-line values, fault, total values, the partial frame's values, and whole frames. A `note_outcome` helper fills it from the reader whenever `Read_Next_Map` returns zero or less. `check_file_read` then prints the first-line warning first, because it may explain what follows. It calls `Exit_On_Recording_Fault` for the failures the rule already names. For `MAP_FILE_INCOMPLETE` it prints the cause of the frame mismatch from the value counts and exits with the channel-mismatch text. Any remaining negative status is out of memory. I'm relying on the shared helpers for wording, so I still need to check which statuses `Exit_On_Recording_Fault` handles itself and which it returns on. Both callers pass `RECORDING_FLAGS`, average reference plus strict, so the flags cannot drift apart.

`Read_Eeg_File` could keep calling `Read_Map_File`, but that API only returns the maps, a map count, a fault and the first-line values. It cannot give me the partial-frame values that the mismatch message needs. I'll stream it with the reader instead, appending each frame to the `Map_Array`. The frame count ends up in an int, so I'll treat more than `INT_MAX` complete frames as out of memory, since they could not fit anyway. I'll catch `std::bad_alloc` around the growth and turn it into `MAP_FILE_NO_MEMORY` so it reaches the same check. The reader has to be closed on every path.

In `add_file`, a file with fewer than three frames is refused, naming the file, its frame count and the minimum. A GFP peak needs a frame on each side, so fewer frames add nothing meaningful to the statistics. This check applies to the pass only. The viewer's `Read_Eeg_File` goes through `check_file_read` but not the frame minimum.

For the model maps, the fit average-references the frames but takes the maps as they are. `Warn_Common_Reference` computes, for each map, the absolute mean over channels divided by the root mean square. It skips maps with no power and the case of no channels. If the largest ratio exceeds `COMMON_PART_LIMIT` (0.1, strictly greater), it flushes stdout and prints one warning line to stderr. That line names the class (counted from 0), the number of maps, the file and the ratio, and the function returns the worst ratio. The fit itself stays unchanged. Whoever loads the model maps still needs to call it, and the header comment has to describe it. The header's description of `Read_Eeg_File` also has to match the new failure behaviour.

Tests should pin several things down. A file cut inside a frame must give the mismatch message rather than "cannot open". Empty and text-only files must give the too-few-frames message. The first-line warning must come before the fatal message. A bad value's fault must carry its line, frame and value. `Warn_Common_Reference` must return 0 for zero-mean maps, stay silent at or below 0.1, and warn above it with the right class index. It must also ignore all-zero maps.